Each workstation's lamp controller uses a few timing values: the wait before opening the serial port, the wait before sending a command, the wait for a reply, and the wait after an acknowledgement. It also uses a local port for its datagrams. There is no way to change any of these from the parameter window today. Staff should be able to see and edit them on the printer settings page, together with the two printers. The values belong to this workstation, take effect after the software restarts, and should still be there the next time the window opens.

Today the printer page of TSyssetf holds only two combo boxes, one for receipts and one for reports. Saving that page, or the emergency page that shares its branch in save(), calls savePrinterChoices against the database and shows its outcome. The lamp settings are per-workstation and belong in the workstation's SysSet.ini. The other files in this change move startup to pass readLampOptions(folder_.sysSetIni()) into LampSwitch::withDevices. So the form should read from and write to that same file through readLampOptions and writeLampOptions, not the database. The lamp switch is built once at startup, so a saved change only applies after a restart. I'll put that in the group title, 本机灯控设置（重新启动软件后生效）, so nobody expects it to act at once.

I'll build a QGroupBox containing a QFormLayout and fill it with spin boxes from a small lambda. That keeps the five rows consistent, and each one gets an object name such as Spn_WaitOpen or Spn_LampPort. The four waits can run from 0 to 10000 ms. The port runs from 1 to 65535, because 0 isn't a port the operator should pick. I'll keep the four waits in a QList so save() can index them in the order they were created, and keep the port in its own member with a lampPort() accessor for tests. When I store the port I have to cast the value to quint16. The ranges already keep it in bounds.

In save(), I'll write the lamp options before saving the printers. If writing the ini fails, I'll show an error naming the file path and stop without touching the printer choices. That way a half-finished save doesn't report success. When the write succeeds, the existing printer message stays the only box the user sees. The header comment also needs to mention the new settings, and it should now list the emergency repair page and the "backup now" action too.

The test needs the Sqlite dialect, because SysSet.ini belongs to the workstation. It should first check that the ini starts at kDefaultLocalUdpPort. Then it should open the printer page, set the port to 50123, save, and confirm the only message is 打印机信息设置成功！. After that it should read the file again and find the port stored and an unchanged wait still at its LampOptions default. Last, it should open a fresh window and check that the spin box shows 50123, which proves the form loads what was saved.